Today the stock channel sets are fixed: only the built-in ones can be listed with `stock` or imported with `import-csv --stock`. Users want to keep their own sets, such as a club repeater list, as CSV files in a `channels` folder in the working directory. These should be listed and importable by name, and should take precedence over a built-in set of the same name.

Right now the stock lookup probably only knows the built-in sets. So a `channels/club.csv` next to the user's files is ignored, and there is no way to replace a built-in set such as pmr446 with a trimmed one. I want the lookup to check the working folder's `channels` directory first and fall back to the built-in sets. A local set then wins by name, and the built-in ones stay available: marine should still list with 52 channels. The name comes from the file stem. The description comes from a leading `# ` comment line, and the count comes from the data rows. Those are the same three columns `stock` already prints, so local and built-in entries line up. A local file is just a CSV, so it should go through the same parser as `import-csv` of a file. Then headers such as Offset behave identically, and 145.6 with −0.6 gives a TX of 145.00000.

In the import summary, I also want the "(channels a-b)" range printed only when the arrived rows form one contiguous run. Otherwise it misstates where they went, which probably matters more once users bring arbitrary sets. The test should pin down precedence (pmr446 shows 1 channel and the local description), coexistence (marine still listed), and an end-to-end import of the local set, checking the first channel's TX frequency.